Saving a store project writes only the project file. Edits made in the order-form and confirmation template editors, and in the invoice template editor, are not written back to the project's Template folder. They are lost when the project is closed or reloaded. A save should also store any edited templates. If a template cannot be written, the user should be told which file failed, and the project should stay marked as changed so the work is not silently dropped. The save should also report its progress while the project file is written.

Right now WriteSession calls WriteProjectFile with the prompter, the clock and the version number. If that write fails it shows "S101: File Write Error", and otherwise it returns Ok. The session holds orderTemplate and confirmTemplate, which LoadProjectTemplates reads from the project's Template directory. Nothing records whether the editors changed them, and nothing writes them back. I'm adding a per-template changed flag to ProjectSession. LoadProjectTemplates clears the flags so a reload starts clean. After the project file is written successfully, WriteSession writes each flagged template with WriteFileAtomic into the resolved Template directory as order.htm or confirm.htm.

If one template fails, I still try the other. The failure shows kTemplateWriteError with the path filled into its "%s" and leaves that template's flag set, so the next save retries it. It also sets project.changed back to true so the close prompt still asks. Invoice templates belong to a different editor, so rather than reaching into it I'm adding an optional saveInvoiceTemplates callback to LifecycleEnv. Its error is returned only when no template error came first. I'm also passing a new saveProgress callback straight through to WriteProjectFile, which still needs a look to confirm it accepts that argument.

A cancelled or failed project write returns before any template is touched, and that stays the same. Tests should cover these cases: a flagged template is written and its flag cleared; an unflagged one is left alone; a failing write keeps its flag, marks the project changed and shows the message with the path; an invoice failure is reported when the templates succeeded; and a missing callback is skipped.